When the sound server dies under a playing recording, the player stops as it should, but what happens afterwards is wrong. A seek made while the server is gone does not decide where the next Play starts once the server is back: playback resumes from where it stopped, not from where the user seeked. Worse, pressing Play while the server is gone can leave the player unable ever to play again. After the server returns, Play should resume from the user's last seek in every case.

Today the `PlaybinPlayer` constructor builds its playbin once, sets the uri and the audio sink from the options, and holds that single pipeline for the player's whole life. When the server dies, that pipeline has failed. A Play pressed with no server drives it into a state from which it apparently never prepares again. A seek made meanwhile has no working pipeline to act on, so the position the user chose does not reach the next playback.

My plan is to stop tying the player to one pipeline. The constructor still checks that the file exists and still turns its path into a uri, but it keeps that uri and a copy of the options in `uri_` and `options_` instead of making the playbin. The pipeline is then built when it is needed, and built afresh after the server has failed. The position the user asks for while there is no working pipeline is remembered and applied when the new one prepares. I prefer this to trying to recover the failed playbin, because a failed Play leaves no clear state to start again from. Other code that reads the pipeline will still need a look.

The test should cover three ways of reaching the gap: the server dies while playing, it dies during a pause, and Play is pressed while it is gone. That Play must not report playing. A seek to 12 s in a 20 s tone recording must show at once in `currentTime` to within 0.05. After a new private server starts and Play is pressed, the player must be playing past 12.2 s and still be below 19 s, which shows playback went on from the seek and not past it.